When an alias's command template cannot be rendered because one of the supplied parameter values is unacceptable, the failure surfaces today as a generic runtime error from process execution. That makes a bad client input look like a server-side or configuration fault. A value-caused rendering failure should come back as a parameter validation failure, with the message prefixed "Parameter validation failed: " and the specific error listed. Genuine template or configuration problems should still fail as they do now.

Right now the local render_command helper calls tmpl::render_command, and whenever it returns nullopt the helper throws std::runtime_error with the error text. _execute_process catches that inside its try block, like any other failure. It cannot tell apart a template the operator wrote badly from a value the caller passed that the renderer refused. The renderer probably knows which case it is, since its signature can report a refused flag. So the fix is to pass that flag through instead of throwing.

I'll have the helper return the optional, filling an error string and a refused bool the caller provides. In _execute_process, a refused render returns early with an ExecutionResult built by a small refused_value function. It sets validation_error, prefixes error with "Parameter validation failed: ", and puts the raw message in errors. Otherwise a nullopt still throws runtime_error, so template faults keep their current path. I check refused before the nullopt test, so a refusal never becomes a throw. I return early rather than throwing a special exception type, because the result should match other validation failures, not go through whatever the catch does for execution errors.

I still need to confirm that tmpl::render_command accepts and sets the refused pointer for value-caused failures. A test should render an alias with a value the renderer rejects. It should assert that validation_error is true, the prefix is on error, errors holds the single message, and no process is started. A broken template should still produce the old error.